When a device's polls start failing but the device is still on the bus, the hub handles it badly today. The worker goes Lost, and on the next look at the bus it is closed and the device is opened afresh at once, as if it were new. Nothing paces repeated failures, nothing records them, and clients lose the device's place in the list. Wanted: a failing device that is still present stays listed as failing and is reopened only after a back-off. It keeps its record of failures and reconnects. Tests must be able to drive this with a controllable clock.

Today reconcile() keeps a worker only if a firmware update holds it, or if the device is present and the worker is still Running. A worker that lost its device is dropped, and the next pass over the listed devices builds a brand-new DeviceWorker for it. So a device that answers, fails, answers and fails again is closed and opened as quickly as rescans arrive. Every reopening also looks to clients like a removal followed by a new device, and any history of how the polling has gone is thrown away. The only pacing the hub has is retryAt_ with kRetryPeriod, and that covers only devices that failed to open.

I want the per-device record to outlive the worker, so a PollHealth object is passed into each DeviceWorker and handed on to its replacement. In reconcile(), a present worker that is failing is kept in place. After the departures are handled, I go over the failing, non-updating, non-running workers. For each one whose reopenDue() holds, I look for the fresh listing with the same identity and try reopen(). When that succeeds I skip the worker. Otherwise its reopenAt() goes into a wakeAt, and the end of the pass stores the minimum of that and retryAt_ into wakeAt_. run() waits on wakeAt_ from then on, not retryAt_, so the hub thread wakes when a back-off ends without needing a rescan.

reopen() closes the old handle first, because the device must not be opened twice. It marks the health as reconnecting and opens the fresh device. A worker that had a session but comes back without parameters counts as a failure too. On failure I close the fresh handle, record the failure in the health, and log at debug with the back-off, so repeated failures do not flood the warning log. On success I swap the replacement into the same slot of workers_ under mutex_. If the worker is no longer there, most likely because a firmware update took it meanwhile, I close the replacement and report success so the loop does not schedule a wakeup for a worker that is gone. Only after that do I start the replacement.

I considered reusing retryAt_ with its fixed kRetryPeriod and kRetries limit. It does not fit: a failing device needs a growing back-off of its own, with no retry limit, while it is present. So a separate wakeAt_ sits alongside retryAt_.

For tests, Options gains a clock, and clock_ falls back to steady_clock::now when it is empty. retryAt_ and wakeAt_ are now times of the hub's clock, so run() converts them into a steady deadline with steady now plus (wakeAt_ minus now()). Waiting until max() would overflow that arithmetic, so the max case becomes a plain wait. reconcile() becomes public so a test can advance its clock and run a pass synchronously. That means reconcile() can be called from the test and from the hub thread at the same time, so it takes a new reconcileMutex_ for the whole pass. I should also check that deviceLocation and the sameIdentity lookup behave the same for the fresh listing.

A test should pin down several things. After a poll error, the device stays listed with state "failing" and the same position. Before the back-off ends, reconcile() does not reopen it. After the clock moves past it, the device is reopened with the reconnect count raised and the same health record. A failed reopen grows the failure count and pushes reopenAt later. A device that disappears while failing is removed. A firmware update in progress blocks the reopen.